The power-law data report is missing the run's test number and date on its printed pages. Today only the raw data report loads the run header (serial number, test number, product, customer and the rest). A power-law report built on its own therefore prints pages with no identifying header, so sheets from different runs cannot be told apart once they are on paper. The power-law report should carry the same run header as the raw report. It should still work when a raw report for the run has already filled that header in.

Right now RawDataReport does three things in one body. It sets the report id and data id, resets data.header, testnum and testtyp, checks the qor_rawdata columns and picks the order column, and then queries the header row for testid. PLDataReport never touches the header. When it runs on a fresh ReportData, header is empty and the page heading has nothing to show. The cause is plain: the header query only exists inside the raw report function.

I'll move the header part (the reset plus the SELECT of ser_num, test_num, product and so on) into its own helper, loadHeader. RawDataReport keeps its id assignments and column validation and ends by calling the helper. PLDataReport calls it after validating kPLCols and setting plOrder, and only when data.header is not already set. I could call the helper every time, but that would reset and re-query a header the raw report may have just loaded for the same run. Checking the optional first keeps that work from happening twice. It does mean a stale header from some other run would be trusted. That is probably fine if callers reuse a ReportData only within one run, but I should check that. The helper's error path goes through the same error pointer, so a failed header query fails the power-law report too.

A test should build a power-law report alone for a seeded run and assert that the header holds that run's test number and date. A second test should run the raw report first, then the power-law report, and confirm the header is unchanged. The raw report should also still fill the header exactly as it does now.